The window tests read the dialog's internal fields directly: the measured full window height, the settings record and the main pop-up menu object. The dialog's internals are being reorganised so that window measurement and the menus belong to its collaborators, and those fields will no longer sit on the dialog. Tests that depend on them will stop compiling, or will hold the dialog to its current layout. The tests should reach this state only through the dialog's public read-only views, and every figure and behaviour they check today should stay exactly the same.

Today the window tests touch raw members of CNorvaleDlg. The OuterFull helper builds a size from the frame width and dlg.m_nFullHeight. The compact-layout test compares the read rectangle's height with m_nFullHeight - 30. The first-start test reads m_settings.bFull, bNorthern and nDateFormat. The Enter-on-menu-button test checks m_menuMain.isVisible() and then hides it. Those members exist only because the dialog currently measures itself in OnInitDialog, through m_rcWindow and m_nFullHeight, and constructs the four QMenu objects itself before passing them to m_menu.

That ownership is moving. The placement collaborator will measure the window itself and resize to a given height. It will take the settings as an argument wherever it reads or stores the corner. CMainMenu will be built from just the dialog and the command callback, which means it owns its menus. After that, m_nFullHeight and m_menuMain are gone from the dialog, so the tests have to use accessors instead. The dialog gains a const Settings() that returns the AppSettings reference. It also needs FullHeight() and MenuMain(), and I still need to confirm that these forward to the placement and menu objects. I don't want to make tests friends of the dialog or keep the fields public. That would just recreate the coupling the reorganisation is meant to remove.

One detail matters here. Settings() can stay const because the tests only read flags and the date format. MenuMain() cannot be const, because the tests call hide() on it, and the keys test passes its address to QTest::keyClick. So it has to return a mutable QMenu reference. The menu and keys test files use m_menuHelp, m_menuHemisphere, m_menuTimeFormat and m_settings as well, and they need the same treatment. m_moonImage is still reached directly in the keys test, and that is left alone for now.

None of the expected values change. The compact window is still 149 x 189, its corner is still at 40,30, and its height is still the full height minus 30. The first start still uses date format 5 with "dd-MMM-yyyy", and Return on the focused menu button still opens the menu instead of ending the dialog. If those assertions keep passing unchanged through the accessors, that shows the move of measurement and menus into the collaborators kept the behaviour the same.